A server can hold a transfer for good by trickling data just fast enough to avoid the silence bound. The minimum-rate floor should apply to the data connection that carries the bytes, not only to the control connection.

When a transfer fails and the client settles the replies the server still owes, a server that keeps sending text within the abort wait makes the client collect it without limit. That settling should stop at the same size bound that applies to any single reply.

Reply parsing in this file should follow the same rules as the rest of the client.

Today CreateDataConnection copies TimeOut, StallTime and RateLimit onto the new data socket, but not MinRate. StartRateFloor turns the floor on only when MinRate > 0 and StallTime > 0, so on a data connection it never turns on, and ThrowIfTooSlow in CaptureFile does nothing there. The fix is to copy MinRate along with the other bounds. Because ThrowIfTooSlow caps the floor at half the shared RateLimit's rate, copying it should not fail a transfer that the cap itself is slowing.

In SettleFailedTransfer the loop reads until FinalLines counts the owed final replies, the connection drops, or kAbortReplyWait runs out. A server that streams continuation or junk lines during that window makes `replies` grow without bound, and FinalLines rescans the whole string on each pass. I could add a separate byte constant here, but the reply limit already exists, so I will use ReplyLimits{}.max_bytes. Then "one reply's bound" means the same thing everywhere. The check is `<=` and sits before the read, so the total can overrun the bound by one Read's worth. That is acceptable because it only stops the loop.

This file keeps its own IsContinuation and PassivePort. The control-connection file is dropping its copies for the shared reply header, and this one should use that header too so the rules cannot drift. I still need to confirm that the header provides PassivePort with the same behaviour: it skips to the first digit after the code, requires six comma-separated numbers from 0 to 255, and returns 0 otherwise. It also needs to provide whatever FinalLines relies on. After that, the `<cctype>` include is no longer needed here.

Tests should cover three things. A data server that sends below the floor for longer than 2×StallTime must fail with the "too slow" error naming the data connection. A settle against a server that answers endlessly must end once the text passes the reply byte bound, not only at kAbortReplyWait. PASV parsing must still accept replies with and without parentheses and reject bad numbers.